Raising a window with HWND_TOPMOST or HWND_NOTOPMOST as the insert-after value is handled less efficiently than raising it with HWND_TOP, even though all three put the window at the front of its sibling list in this code. With HWND_TOP, the sibling list is reordered in place. With the other two, the whole list is scanned, the window is removed and then reinserted at the front. Windows with many siblings pay for this on every such call. All three top-raising values should take the same cheap path and give the same order as today. The meaning of "goes to top" should also be defined in one place so it cannot drift.

Today `MoveInZOrder` only takes the rotate fast path when `InsertAfter == HWND_TOP`. In that case it finds the window and rotates it to the front, so only the entries above it shift. HWND_TOPMOST and HWND_NOTOPMOST fall through to the general path. That path does a full erase-remove over the list, then inserts at `List.begin()`, because the later check excludes all three top values from the sibling lookup. The final order is the same as a rotate, since the window lands at the front and the others keep their relative order. The cost is higher: a full pass plus shifting the whole tail twice. The same three-way comparison is also written out in `TellChildIndex`, where all three count as `Raised`, and in `ApplyWindowPos` for `Lowered`. Having three copies invites one of them to diverge.

I'll pull the comparison into a small static predicate and use it in all three places. There are no separate topmost bands in the sibling list, so treating all three values as "front" matches what the code already does. In `MoveInZOrder` I'll do one `std::find` up front. If the window is present and the value means top, I rotate and return. Otherwise I erase at that iterator instead of running remove over the entire list. A window appears in its list at most once, so erasing the single found position is equivalent. I'll rename the sibling search iterator to `After` so it doesn't shadow the new `It`.

Several edge cases stay as they are. A window not yet in the list skips both the rotate and the erase, then gets inserted at the front, at the end for HWND_BOTTOM, or after the named sibling. An insert-after handle that isn't found, including the window's own handle once it has been erased, still falls back to the front. `TellChildIndex` and `Lowered` keep exactly their current truth tables; only the spelling changes.

Tests should check that HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST produce the same order when raising a window from the middle or bottom of its siblings. They should also cover HWND_BOTTOM, placing after a specific sibling, an unknown insert-after handle landing at the front, and a window absent from its list being inserted correctly for each kind of value.